The final audio render runs FFmpeg and reads its progress lines. A cancel is only noticed when the next line arrives. If FFmpeg stops printing or hangs, the user's cancel does nothing, and the render waits forever. The render should stop promptly on cancel even while FFmpeg is silent. A render that runs far past a reasonable time limit should be stopped and reported as a timeout.

Today run_tool_reading_lines checks for cancellation only inside the on_line callback, because that is the only hook. The loop reads stdout, passes whole lines to _emit_lines, and breaks once the process is NotRunning. A child that writes one line and then sleeps never reaches the callback again, so the loop does not exit until the child does. Making the callback time-aware would not help, since it never runs. The check has to go in the reading loop itself, which already wakes up in slices between reads.

I'll add optional cancel and raise_cancelled callbacks, plus a timeout and its message, with defaults so existing callers keep compiling. Each pass of the loop will check them. On cancel, I stop the child with CANCEL_GRACE_MS, call raise_cancelled so the caller gets its own exception type, and otherwise throw ProcessingError. On timeout I measure with a QElapsedTimer started before _start, kill with no grace, and throw ToolTimeoutError. The audio render then passes its cancel callback and a duration-based limit. A test should cover a child that echoes its pid and then sleeps, for both the timeout and cancel paths. It should check that the right exception is thrown, that the run finishes quickly, and that the child process is gone afterwards.